The status line's header comments are vague and partly out of date. They say "main thread only" when what matters is whichever thread runs the capture loop. They say values are read "without locks" without saying which values or why relaxed loads are enough. The buffer-size note tells old history instead of the present bound. I want the comments to state the actual contract so later changes don't misread it.

Today the header says StatusLine runs on the main thread and reads encoder atomics in RunState and the ring's available() without locks. That is loose in two ways. First, nothing requires the main thread. The real rule is that one thread, the capture loop's, owns the CPU meter and the chosen format. Second, it never names the RunState values: bytesWritten and encodedSeconds. Nor does it say why relaxed loads are fine: each value is only displayed and whole, and nothing else is read through it. The kLineBytes note explains the 128 through the old one-byte-per-letter Russian texts. I would rather state the present bound directly: the longest Russian line at its largest figures is 115 bytes in UTF-8, and that fits.

This touches comments only, so nothing here changes behaviour. I also want prepare() and print() documented more exactly. print() takes one CPU reading per line, which matters because the meter smooths over successive readings. And print() prepares if nobody has. I still need to check that the implementation really does this before the comment claims it. The CPU meter's header should describe its thread in the same terms. While I am in these headers, the ring's page discarding moves to the writer side. There is nothing new to test for this file beyond checking that the comments match the code.